Integer arguments in script calls are slow to pass in the common recursive pattern where the argument is a local variable plus a constant, such as fib(n - 1). Call overhead dominates recursive scripts, so that case should be evaluated faster, with unchanged results.

Right now CallNode fills each argument cell with a.Ordinal.Get(c), both in the AllOrdinal fast loop and in the Pass::Int case of the general switch. The inline switch in Get is kept small on purpose. The "variable plus a constant" forms go out of line through GetOther, so an argument like n - 1 probably pays for a non-inlined call on every argument of every recursive call. I don't want to put LocalPlus into Get itself, because that would grow the switch every other Get caller relies on. Instead I'm adding GetArg, an always-inline wrapper on TIntOperand. It checks TFrom::LocalPlus first and falls back to Get for everything else. Only the two argument-passing sites use it.

The LocalPlus path has to match what the out-of-line path computes. It adds in uint64_t so overflow wraps instead of being undefined. When Field is set, it narrows to int32 through uint32. I should check that GetOther handles Field the same way for LocalPlus. Tests should cover n - 1 recursion, wraparound near INT64_MAX, the 32-bit narrowing case, and calls that mix Int with other pass kinds so the switch path is exercised.